When the WAVE writer gets a sample count whose data size doesn't fit in 32 bits, it wraps the RIFF and data sizes to small, wrong lengths. The AIFF writer instead writes the largest value, meaning "to the end of the file." WAVE should behave the same way, so oversized files stay readable.

`write_wave_header` builds the data size as a 64-bit product of frames, bytes and channels, then cuts it to `uint32_t`. The RIFF size is that cut value plus `36u`, so it can wrap a second time. The AIFF writer already avoids this with a local `saturate32`. The ILS writer has its own `clamp32`, and the frame-count code has `int_cap`. These are three private copies of the same idea, and the WAVE writer needs it too.

Rather than add a fourth copy, I'll move the helpers into this shared header, next to `read_exact`, as constexpr functions. `saturate_u32` is for unsigned size fields, `saturate_i32` clamps signed values both ways, and `saturate_count` caps unsigned counts at `INT32_MAX`. Each caller then switches to the shared helper. In the WAVE writer, the RIFF size must be saturated from the wide `data + 36`, not from the already-capped data size. A test should check that a data size over 32 bits writes `UINT32_MAX` in both fields, and that smaller sizes stay exact.